The shared test helpers have grown options and fallbacks that no test seems to need, and the tests pay for it in noise. The deployed-folder fixture takes a flag that is probably always left at its default. The SQL reader has its own single-value path and a timestamp fallback. The recording splash keeps a named step type and a callback, so the exit-backup progress test has to copy every step into pairs before it can compare them. I want these helpers cut to what the tests actually use, with the same checks still made, so each test reads more directly.

Right now `TDeployedFolder` takes a `WithDatabase` flag, defaulting to true, and hands it to `folder_`. `TSql::Rows` turns each cell into text in steps. A null becomes "<null>". Otherwise it tries `GetInt`, then falls back to `GetText`, and finally to `dt::ToIsoText(GetTimestamp)`. `TSql::Int` prepares and opens its own statement and returns -1 when there is no row. `TRecordingSplash` stores `TStep{Text, Ms}` values and fires an optional `OnShow` callback. Each of these is more than the tests appear to use, so the helper file reads heavier than the tests it serves.

I plan to make the folder fixture default-constructible only. Before that, I need to check that no test builds a `TDeployedFolder(false)`. The splash recorder becomes a plain struct that holds a vector of string and unsigned pairs. That lets the progress test compare `splash.Steps` straight against its expected vector. The mass-delete test then reads `.first` instead of `.Text`. `OnShow` goes away, so I must confirm nothing hooks into it. In `Rows`, the null check moves into the integer attempt, and anything that is not an integer is read as text. The timestamp fallback goes. That is only sound if no test selects a timestamp column, or if `GetText` copes with one, so I still need to look at every query passed to `Rows`. `Int` becomes `std::stoll` of the first cell of `Rows`. That is simpler than keeping a second statement path, but it changes the edge cases. An empty result now throws `std::out_of_range` from `at` instead of returning -1. A null or non-numeric first cell makes `stoll` throw. Probably no caller relies on -1, because a thrown exception fails the test more loudly than a sentinel, but I should check whether any test compares an `Int` result against -1.

The `TChildTest` comment says the same thing in fewer words. It still covers the fresh process, the new session without a terminal or input, the environment, and `FW_CHILD_PIPE`.

The tests themselves should pin down the same facts as before. The exit-backup progress test still checks the full caption and dot sequence with its waits, now against the recorded pairs directly. The first-step check still expects "Backup RDS Database ". Every test that uses `Rows` or `Int` should still pass unchanged. If one breaks, that points to a timestamp column or an empty result I missed.